Shaders written in the Shadertoy style either fail to work or get wrong values here. A shader that declares iResolution as a vec3 is fed a vec2, and iDate is never set at all. Programs should get iResolution in the type they declare, and should get a current iDate whenever they read it, so that these shaders run unchanged.

Today the frame setup always calls setVec2 for iResolution. The start-up code in main does the same for the image program. When a program declares iResolution as vec3, Shadertoy's convention, the vec2 setter does not fit the declared type, so the value is probably never applied. Program inspection can report the declared type through the active-uniform query. With that I can record a resolution3 flag in ProgramInputs and pick setVec3 with z = 1, or setVec2, in one place. That helper has to be declared in this header, because main sets the image's resolution before the frame loop runs and must not repeat the type check. I prefer this to redeclaring the uniform in the common include, which would break shaders that already use vec2.

For iDate, FrameUniforms gets a DateValue field, and setInputs sets it only when inputs.date says the program reads it, the same way iFrame and iTimeDelta are handled. Programs.readsDate lets the loop skip working out the date when nothing reads it. Tests should pin the date arithmetic: the epoch, the leap day in 2000, a negative offset rolling back into 1999, and 2100 having no leap day. They should also check that frameDate gives the zero value in its disabled case.